Our timing tools for the sale-side picker and the bill/year-file benchmark each carry their own copy of the nanoseconds-to-milliseconds helper and their own way of collecting, sorting and picking percentiles from samples. The copies are near-identical and can drift apart. The tools should share one way of recording timing samples and reporting median, percentile and max in milliseconds, with output that stays the same as today.

In the picker benchmark, `Figures` holds a `QList<qint64>` of nanosecond samples. Its `text()` copies and sorts the list, takes the element at `size()/2` as the median and the last element as the max, and converts both with a file-local `ms()`. The startup line also uses `ms()` on `opening.nsecsElapsed()`. The other benchmark has the same struct and the same `ms()`, and it also reports a 90th percentile at `size()*9/10` and the run count. The duplication is the only problem.

I'll make `Figures` inherit from a shared `Samples` type. That type provides `add`, `median()`, `max()`, `at(num, den)` and `count()`, with results already in milliseconds, plus a free `milliseconds()` function. Each tool keeps only its own formatting: one decimal here, two in the other file. I'm not moving `text()` into the shared type, because the two formats differ. The shared indexing has to match the old code exactly: median at `size/2` of the sorted copy, `at` as `size*num/den`, and max as the last element. Otherwise the printed figures change. An empty sample list was never guarded before, and I'm not adding a guard now. Both files need to include the shared header, and `addItems`/`timed` stay as they are. A small test should feed known values into `Samples` and check that median, 90th percentile, max and the millisecond conversion come out as expected.